The fault server's upload challenge is all or nothing. Once `challenge` is set, every upload without the right credentials gets a 401 until someone turns it off by hand. That means a client's recovery can't be tested on its own: a few refused uploads, then success without the user typing credentials again. I want a `challenge_uploads=N` setting that challenges only the next N uncredentialed uploads and then switches the challenge off by itself.

Today `Faults` holds a `Challenge` value that stays put until a control request changes it, and `challenge()` only reads it. The counted upload faults (fail, corrupt, stall, drop) are each used up one per upload through their take calls. The challenge needs the same kind of counting, but the count has to apply only to uploads that actually get the 401, not to every upload. So I'll add a `challengeUploads` field to `State`. It defaults to 0, meaning "challenge every upload while on", which keeps the current behaviour. It gets a `countChallenge()` that the upload handler calls once it refuses an upload. When the count reaches zero it sets the challenge to `kOff`. A count already at 0 is left alone. The key goes into `keys()` capped at `kMaxCount`, so it reads back and refuses a negative value like the other counts. The upload handler call site still needs a look to be sure it counts only real refusals.

In the faults tests I'll pin this down with `challenge=basic&challenge_uploads=2`. A credentialed upload succeeds and is not counted. Then two bare uploads get 401. After that, `/control/faults` reports `challenge=off` and the next bare upload stores, leaving two files. The settings table gains `challenge_uploads=5` as accepted and `-1` as refused.